Restoring the garden from a backup is going to be undoable. Undoing or redoing it reads a file, though, and that read can fail. When it does, the garden is left as it was, and today the user gets no word of it. The app should show an alert that names the failed action and gives the reason.

Right now UndoCommands wires the undo and redo actions to GardenHistory, refreshes when the history's changed signal fires, and shows a toast for announced. Restoring a garden adds a step whose undo and redo call ModelStore::replaceGarden on a file. That call can fail with a reason, and nothing in the UI is listening for it. GardenHistory is getting a failed(title, reason) signal, and the natural place to surface it is here, next to the toast wiring.

A toast is the wrong fit. It is brief, and it is meant for reporting a step that succeeded. A failed undo or redo leaves the garden unchanged and needs to be acknowledged, so I show MessageBox::alert parented to toastWindow(), so the alert sits on the same window the toasts use.

The title comes from the step, so this code only passes the title and reason through. A test should make replaceGarden fail during an undo and check that failed is emitted with the expected title and reason.